When the finished files can't all be given their names, a run can leave the old outputs half-replaced: one file new, another old or gone. Instead, on such a failure the older files should be back under their names and the new ones kept under names the message states, so earlier results are never lost.

Today `claim` and `finish` both sit with the FFmpeg encoding code. `claim` makes the temporary files beside the outputs. `finish` flushes the encoders, completes the files and renames them. Its promise on failure covers only keeping the finished files under the names its message gives. It says nothing about older files that the renames were replacing. If the first rename succeeds and a later one fails, the user probably ends up with a mix of new and old outputs, or loses an old file outright. I want the naming step to give the WAV its name first and then the rest. On any failure it should put the older files back and leave the new ones under reported names.

That logic is file placement, not encoding, so I'm giving it its own source file, place.cpp, rather than growing `finish`. `claim` moves there too, since it creates the very names the new `putinplace` renames away. The header's opening comment should say so, and `finish` will probably call `putinplace`. Its comment needs a look once that is settled. The edge cases are when no older file exists, when a later rename fails after earlier ones succeeded, and when restoring an older file itself fails. A test should force the second rename to fail. It should then check that the older files are back under their names and that the new files sit under the names the message gives.